The card view's editing steps open their modal dialogs themselves, such as the pin count asked for a new pattern and the pattern properties editor. That makes these steps impossible to drive or test without a real dialog popping up. The view's edit mode is a bare integer, so any number is accepted. The frame has to treat zero or negative values as "no mode" when choosing a help page. I want the view to work without any dialogs, answering each request as cancelled until the frame supplies them. I want the edit mode to be a proper typed value throughout. The card cache should also allow thin lines to be drawn straight into its pixels.

Today CVemoView keeps editMode_ as an int reference into threadState_.mode. SetEditMode takes an int, and helpHandler passes an int to the frame, whose HelpPage treats mode <= 0 as the index page. The modes hold int& too, and compare against constants like ModePatternSelect. PatternMode::NewPattern builds a CPatternCountDialog on the view and calls exec. RunDialog calls EditPatternProperties directly, and the filler mode probably opens its own dialogs the same way. So no editing step can run headless.

I will give the view a pointer to an object that holds the dialogs. It is null by default, and a missing object means cancelled. The frame sets it in AddView from a member it owns, so it outlives the view. A setter rather than a constructor argument keeps tests free to build a bare view. The modes go through view_.Dialogs() and bail out on null, with nothing created and nothing reset. I will switch the mode to the vemo::EditMode enum everywhere: the accessor, SetEditMode, helpHandler, the editMode_ reference, and the mode references the PatternMode and FillerMode constructors take. ThreadEditState::mode has to change with them. Inside the class, the name EditMode refers to the accessor, so the member declarations must spell out vemo::EditMode. On the frame side, "no mode" becomes an empty std::optional in ShowHelp and HelpPage instead of a sentinel int.

The cache becomes a QImage sized to the viewport times devicePixelRatioF. The device context then writes thin lines directly into its pixels, and on raster window systems an image reaches the window just as a pixmap does.

Tests should pin down four things. With no dialogs set, NewPattern leaves the mode and the document untouched, and RunDialog does not apply PatternEdited. A fake that returns a pin count starts a new pattern with that count. Resetting from Transformation still lands on ThreadSelect. A help request with no mode opens the index page.